Moments that the match rules announce in the channel, such as goals and other rule calls, only reach IRC today. Anything else that follows the game cannot learn of them as they happen. Those followers need a way to hear each moment when it is said.

The App already carries a set of std::function hooks, such as playbackEnded, browserSweepEnded and updateCheckEnded, that let outside code hear about events without the core knowing who listens. Match moments have no such hook, so once announce() has sent a line into the bot's channel, nothing else learns of it. I want to follow the same pattern: a matchMoment callback on App taking a const MatchMoment&, so the header needs core/match_moments.h. An observer list or a signal class would be heavier than anything this struct uses now, and one slot matches its neighbours.

Next to announce I'll add a small helper, tellMoment, that calls the hook only when it is set, so having no follower is a no-op and not a crash. The call sites in the match rules still need wiring, probably beside their announce calls. A test should check two things: a set hook receives the moment unchanged, and an empty hook does nothing.